The same blank-character test (space, tab, CR, LF, vertical tab, form feed) is copied privately into several conversion sources: variant conversion, number scanning and the VBScript operators. The copies can drift apart, so number and Boolean text might end up trimmed differently. There should be one shared definition.

This file has its own anonymous-namespace `isBlank` that accepts space, tab, newline, carriage return, vertical tab and form feed. The number scanner and the VBScript operators' Boolean-word parsing each carry a byte-for-byte copy. The shared text helpers already offer `trimBlanks`, `trimBlanksLeft` and `trimBlanksRight`, so the natural home for the predicate is next to them. I will declare `isBlank` in the strings header with a comment giving the exact character set, define it in the strings source, delete the local copies, and include "platform/text/strings.hpp" wherever a copy goes away.

I want to keep the character set exactly as it is, so that no conversion changes behaviour. I also need to check that no caller depends on a slightly different local variant, and that the new non-static `isBlank` in `vantorel` does not clash with other declarations. A test should confirm that each of the six characters is treated as blank and that other whitespace, such as non-breaking space, is not. It should also confirm that number and Boolean conversions still accept padded text the same way.